Two error messages are still assembled by hand instead of through the shared SQL error-text helper: the back-office row rename (error before statement) and the till's printed-report box. Route both through the helper without changing a character of either message, so every failed-statement message stays in one place.

The shared errorText helper builds head, separator, statement (cut if cut is positive), separator, error. That suits most callers. But QTabDelegate's rename builds "Помилка оновлення запису.", newline, the error, newline, the UPDATE text. That is the error first and no existing Form can produce it. I would rather add a flag to Form than put the rename somewhere else or change its wording. Each separator stays in its slot and only the statement and error swap. The flag defaults to false, so every existing Form keeps its output. The report box in QPrint::printPeriodReport needs a title of "Помилка запиту:" joined straight to the SQL with no separator and no error, plus a log line that is the title plus the error. One Form with empty separators gives both: call it with an empty error for the title and with the real error for the log.

The rename and insert in QTabDelegate can also go through SqlRun::exec. The values must be passed in placeholder order: text then id for the rename, id then name for the insert. Tests should pin the rename row as head, newline, E, newline, statement, with no cut applied. They should pin the report row as head, statement and E run together.